The parallel-load and serial-load benchmarks each carry their own copy of the same timing body. Only the environment switch differs: one sets the worker count, the other turns parallel loading off. Because the bodies are duplicated, a fix or a new counter in one can drift from the other, and then the two benchmarks no longer measure the same thing. I want both to run one shared timing loop and report the same counters and label, so their numbers stay directly comparable.

Right now BM_LoadParallel and BM_LoadSerial are nearly line-for-line copies. Each picks the tree from range(0), calls prepare on it, and sets one environment variable. Each then loops calling loadCorpus on the roots, skipping with "load failed" when the load returns nothing, and adds up paths.size() and total_bytes. Afterwards each unsets the variable, sets the label to the tree name, and calls setCounters. The only differences are the variable name and its value. The parallel one sets VOKA_WORKERS to range(1) as a string. The serial one sets VOKA_NO_PARALLEL_LOAD to "1".

I'll pull the shared body into one helper that takes the variable name and its value. Both benchmarks then become one-line calls to it. The value is a std::string because the parallel case builds it from state.range(1), and the serial literal converts to a string without trouble. I could have turned the two into one benchmark with an extra range argument that selects the mode. That would change the registered names and argument lists, and anything that reads the results by name probably relies on them, so I'm keeping both names.

Behaviour has to stay exactly the same. The variable is still set before the timing loop and unset after it, including when the loop ends early through SkipWithError. The label and counters are set in the same order as before. There is no new logic here to unit-test. The check is that both benchmarks still register and report the same counters as before. I should also confirm that the registration calls for them need no changes, since their signatures stay the same.